Today the install log records what setup made, and for a 64-bit product, which registry or file-system view each line uses. It does not record which optional components a line belongs to. When an upgrade leaves out a component the earlier install had selected, such as documentation or samples, the leftovers from that component cannot be found in the log and stay on disk. Each line the install writes for a component should say which components it belongs to. An upgrade can then undo the lines for components it no longer installs. Uninstallers, new and old, must still read these lines correctly.

InstallLog::add already wraps single-letter entry lines in "v,32," or "v,64," when a view is set. parseLogLine unwraps the view and reads the inner line. I want a second wrapper in the same style, "p,<part>,", that goes outside the view wrapper. The part is the component ids joined by "+", for example "docs+samples", which partOfComponents builds from a component mask. The log holds the part as a borrowed pointer set through setPart, like setView. The caller owns the string: openGroup keeps it in run.groupPart, and extractFiles clears it with a ScopeGuard on every way out. That way file lines pick up their group's components and nothing leaks into later phases.

In add, I compute once whether the kind is a plain entry line: one character, and neither "v" nor "p". That test controls both wrappers, so neither gets wrapped twice. A line that the caller passes already as kind "p" is left alone. This matters for a carried-over line from an earlier log, which is re-added with kLogCarriedOver, since wrapping it again would name its part twice. Building the prefixed kind needs heap memory, and add returns outOfMemory if that fails. The rollback log gets the wrapped line too.

When reading, a "p" line skips past its part field and parses the rest recursively, so the inner view still applies. The recursion runs only if something follows the part and it does not start with another "p". Without that rule, nested part prefixes would recurse once for each prefix. An older uninstaller will see kind "p" and undo nothing, which is the price of this format, the same as with "v".

The upgrade will need lineCarriedOver to tell old lines from ones this run added again, and partChosen to decide whether any named component is still selected. The test should pin down the exact text for a part plus a view, the rollback copy, a carried-over "p" line kept as it is, and reading either form back as the inner line.